Test sources have drifted from house style. Some include a helper header before the header they test, which can hide a header that fails to compile on its own. Layout also differs from what the project formatter produces. The tests should follow one consistent include order and formatting, with no change to what they check.

This TextRules test includes core/base/CodePage.h ahead of core/base/TextRules.h. If TextRules.h relied on something CodePage.h brings in, this file would still build and the missing include would go unnoticed. Putting the header under test first makes each test file a standalone compile check of that header. I keep CodePage.h as the second include because this test probably still uses its conversion helpers; that needs a quick look before I drop it. The same tidy-up in sibling tests removes CodePage includes and local helpers that are no longer used, and swaps private temp-folder code for shared support helpers.

I also run the project formatter over the file rather than hand-arranging it. The formatter packs the PositionTests `cases` table several entries per line. The "only the first occurrence counts" comment still follows the {"abcabc", "abc", 3, false} entry on the same line, so its meaning survives.

None of this changes behaviour. All five cases keep their exact values and expectations. Building and running the suite is enough to confirm the include order compiles and every ContainsAt check still passes.